The shadow "generate" command writes every frame with no sign of progress. On a long frame list the terminal stays silent until the base line is printed. It should report frames written as it goes, like the other frame commands, and offer --quiet to turn that off.

Right now the generate command opens the list with TShadowJob, optionally overrides the base line when --base-line was counted, calls job.Save() with no arguments, and then prints the base line on stdout. Save already writes each file once in list order. So the only thing missing is a way to report each file as it is written. The other frame commands (shift, reduce, combine, split, delete, copy) are getting a TerminalProgress built from their own quiet flag, plus a shared DeclareQuiet. Generate should match them rather than invent something of its own. Save is gaining an optional IProgress pointer, and the shadow editor's dialog path uses it too.

So I add a quiet member to GenerateArgs and call DeclareQuiet on the app. Then I build a TerminalProgress with the label "frames written" and pass it to Save. TerminalProgress only draws when stderr is a terminal, so the stdout line holding the base line stays clean for scripts. The progress object lives until the run lambda returns, after the base line is printed. A test should check three things. With --quiet or a piped stderr, stdout holds just the base line. --base-line is still honoured. A cancel stops Save before the next file and raises ECancelled.